With a screen reader, the strip panel is hard to use. The "..." button that opens the category manager, the category list and the card strip are announced with no meaningful name. The line-number, line-functions and search captions are not linked to their fields, so those fields go unnamed too. Each of these controls should be named in the current English or French interface language. Keyboard users should also be able to reach the fields through their captions.

Today StripPanel creates lineFunctionsLabel_, lineNumberLabel_ and searchLabel_ as plain QLabels and places them in the form with their fields, lineFunctionsLabel_ on its own row above lineFunctions. None of them is a buddy, so a screen reader does not tie the caption to the field, and a mnemonic in the caption would do nothing. Calling setBuddy in the constructor fixes that once. The text in those labels is already set in setStrings, so no wording is needed for the fields themselves.

The other controls have no caption of their own. editCategories shows only "...", so in setStrings I name it after the category manager's title, sCategTitle, and give it the same tooltip. categoryList takes the sMainCategoriesLabel text. For strip there is no string in the table, so I pick "Cards" or "Fiches" from s.english(). This matches what MainWindow is being given for listView_. Because the names are set in setStrings, they follow a language switch. A test should switch language and check each accessibleName, and check each label's buddy.